Dialog control IDs are bare integers today, such as 2401 for the "as entered" distance option in the log view preferences. When a test or a lookup fails, all we see is a number, and nothing stops someone from passing a template ID or a row index where a control ID belongs. Control IDs should carry a readable name alongside their numeric value, and the type system should keep them apart from ordinary integers. Existing numeric values must not change.

Right now every control constant in the resource headers is an `inline constexpr int`. That covers the log view prefs group (distance unit, date format, column list, move, remove, restore, add). Functions like `FindControl`, `ConnectButton` and the test helpers take them as plain `int`. So a template ID such as `kLogViewPrefsTemplateId` or a row number passes the compiler when used as a control ID. Diagnostics can only report the number. I am switching these constants to the `ControlId` type, built from the same numeric value plus a camel-case name such as "logDistAsEntered". Template IDs stay `int`, because they name dialogs, not controls. Keeping the numbers the same matters. Order in the header is not numeric (2412 to 2414 come before 2404, and 2407 sits after 2409), and I am leaving both the order and the values as they are.

This header has to use `ControlId` in a constexpr context. So the type must be a literal type, probably declared in `platform/core/DialogTemplate.h`, which this header likely already includes for `DialogTemplate`. Every consumer that took `int` must now take a `ControlId`, mostly as `const ControlId&`: `ControlTemplate` builders, `FindControl` callers, the loop in the list editor tests, and helpers such as `Click`, `Line` and `AnswerNextDialog`. Anything still comparing a control ID to a raw integer needs a look. Tests should confirm that lookups by each log prefs ID still find the same widgets, and that the names are unique within the dialog.